Several display pictures each define their own degrees-to-radians constant, with a hand-typed value of pi divided by 180. This file's constant is UNIT_DEGREE, and the engine dial face has FACE_DEGREE. The copies can drift and clutter each file. The conversion should come from one shared definition that the drawing code uses, so every display converts angles the same way.

Right now the IRS unit picture defines UNIT_DEGREE as a literal pi over 180. It uses that constant only in aroundUnitKnob, to turn a knob angle into radians before taking cos and sin around the centre. The engine display does the same thing through its own FACE_DEGREE in onFaceRadius. I see no reason for each picture to keep its own copy. The project's units header, core/Units.h, is the natural home, so I'll include it and use RADIANS_PER_DEGREE in place of the local constant. A per-file rename would not remove the duplication.

First I need to check that RADIANS_PER_DEGREE is reachable here without qualification, and that it is a double with the same value. If so, the results of the trig calls stay the same and the knob and pointer positions do not move. I should also grep for any other display that still has its own pi/180 literal. A test should pin aroundUnitKnob at known angles such as 0 and 90 degrees, and check the points land where they did before.